When a layer parameter points at the effect's own layer and that layer is smaller than the output or has no pixels, the checked-out layer still has the host's own size. The matte is then built at a different size from every other read of the input. It should read the same as the effect's input.

Today renderGuarded copies the host's records into defs. When coverOutput has to widen params[0] to cover the output, it points the copy at its own pixel buffer. A render that checks out a layer parameter through checkin/checkout gets the host's record back. If that is the effect's own layer, it has the original, smaller pixels. The render cannot tell this case apart, because the only record it holds, params[0], now points at the copy. So the data pointers never match.

Changing the render signature or adding global state is heavier than needed. Instead I make guarded one entry longer and put a copy of the host's input record after the last row. I read it through a small accessor, hostInput. The entry is null when no covering copy was made, so a plain pointer test tells the cases apart. The record lives in renderGuarded's scope across the call to plugin.render, so the pointer stays valid for the whole render.

In the matte render, I use params[0] only when the checked-out data is non-null and equals the host input's data. Two layers with no pixels must not count as a match. Other plug-ins that check out layers probably need the same look.

Tests should cover three cases: a self-referencing layer that is smaller than the output (the matte gets the covering size); a different layer, which must be unchanged; and an input that is already large enough, where the extra entry stays null.